When the app asks whether to delete a file for good, move game files to the trash, or uninstall over later changes, pressing Enter answers Yes. One stray keystroke can therefore destroy files the user meant to keep. On these questions, Enter should pick the answer that keeps the files, while ordinary questions keep Yes or Ok as the default. The test dialogs should be able to confirm which answer each question offers by default. Separately, short message boxes should no longer clip their window title.

Today every question goes through the virtual `Ask` on `ui::Dialogs`, and nothing tells a dialog which button Enter presses. The Qt implementation makes Yes the default for every YesNo or YesNoCancel box. So the uninstall questions and the delete-for-good question in `frmAnalyzer::RemoveFile` are one Enter away from the harmful answer. The cause is missing information: the caller knows a question is destructive, but the interface has nowhere to say so.

I want callers to state their intent by name, so destructive call sites switch to `AskDestructive` and the rest keep calling `Ask`. The implementations then override a single protected `Show` that receives a `ui::Default` preset. I prefer this to an extra argument on `Ask`, which would touch every ordinary call site and be easy to forget. The base class probably forwards both public calls to `Show`, but I still need to check that. Qt maps `Default::No` to No or Cancel and ignores the preset for Ok and AbortRetryIgnore boxes. The CLI ignores the preset, because its empty-line answer already changes nothing. While in the Qt box I also keep the title whole by adding a spacer as wide as the title plus room for the frame buttons.

`ScriptedDialogs` is the test double, and it has to follow the interface. It drops its `Ask` override and overrides the protected `Show` instead, with the same scripted checks on text, title, buttons and icon. Each `Box` gains an optional `preset` that defaults to `std::nullopt`. Existing scripts therefore keep passing unchanged, and a script only checks the default button where it sets one. The preset is also recorded in `shown`, so a test can inspect it afterwards.

The tests should pin down several cases. The uninstall questions (damaged record, undoing later changes, deleting files with no backup) should reach `Show` with `Default::No`. The remove-file question that cannot use the trash should do the same. I should also check that at least one ordinary question still does not carry `Default::No`.